When a shortcut has no icon of its own and its target is a plain local path, the icon code still runs that path through environment-variable expansion. A literal path that happens to contain percent signs can then resolve to the wrong file. Only targets actually stored in variable form should be expanded.

Today `ReadShellLinkIcon` puts whatever it finds into `link.target`. That is either the local path from the link info, or, when the environment block is present and `kHasExpString` is set, the "%...%" form from that block. `ReadShortcutIcon` then calls `Expanded(link->target)` in every case. That is the cause of the problem: the struct does not record which kind of path it holds. The comment on `target` even says "possibly with %...%", which leaves the caller to guess. Scanning the text for percent signs would not help, because a literal path can contain them too.

So I'll add a `targetHasVariables` flag to `ShellLinkIcon` and set it only where the environment-block path replaces the target. Then `ReadShortcutIcon` expands only when that flag is set. The comment on `target` gets narrowed to match. `iconFile` keeps its wording about "%SystemRoot%", since the icon path is passed to `ReadIconNamed` as before. The tests should pin down both sides: the link-info-only case gives false, and the environment-block case gives true with the "%ProgramFiles%" target left unexpanded. While in that file, I'll move the `kGenericFile`/`kProgram`/`kFolder` constants above `ReadSystemIcon`, next to the comment that describes them.